The gallery tests for the main frame save screenshots of the open Edit menu and the open File menu, but they never look at what was captured. A grab could come out with the popup missing, clipped or blank, and the tests would still pass while the saved picture is useless. I want these tests to check the picture itself. Every non-separator row of the Edit menu should appear fully inside the image and carry visible label text. In the File menu, all ten recent-file rows should be visible with their labels. That way the screenshots stay trustworthy as evidence.

Right now TheEditMenuLeavesOutThreeCommandsThatStayHandled grabs the frame with menutest::GrabWithPopups and saves the result. GalleryOfTheFrameAndItsFileMenu passes its grab straight into shots::Save. The menu's structure is asserted through actions and item strings, so those checks pass whether the popup actually made it into the image or not. I'll keep each grabbed QImage in a local and inspect it. To find each row's pixels I take the popup's top-left relative to the frame's top-left and translate each action's actionGeometry by that offset. This should match how GrabWithPopups composites the popup, though I still need to confirm the two offsets agree. A wrong offset would either fail loudly or read ink from the wrong place.

For each row I first require that image.rect() contains the whole row, which catches clipping. Then I count dark pixels with shots::InkCount, threshold 200, in the row inset by 28 pixels on the left and 2 pixels top and bottom. The left inset skips the icon and check column, so the count reflects label text only. Requiring more than 10 ink pixels is a loose bar but enough to reject a blank row. In the Edit menu I skip separators, since they have no label, and stream the action text into the failure message so a failure names the row. In the File menu I look only at actions whose CCommandActions::CommandId falls between ID_FILE_MRU_FILE1 and ID_FILE_MRU_LAST inclusive. I count the rows that pass both checks and expect exactly 10, which matches the ten MRU items the test already checks.

The program-start test gets the same kind of treatment elsewhere: it checks that the campaign tree and the message pane show ink in the startup shot.